The monitor end's capture settings are held in a type called a "filter spec". That name mixes the settings up with the kernel filter expression built from them, and with the other "spec" names the tests use. Rename them so the settings, the expression and the test helpers read as separate ideas, with no change in behaviour.

The header declares a struct, CaptureFilterSpec. It holds what a monitor end captures: the port, up to two addresses, whether only traffic between the two counts, and whether 802.3 frames are included. FilterSpecOf fills it from T_BetriebsPar, and CaptureFilterExpression turns it into the kernel filter string. The trouble is the word "filter". The struct is not a filter but the scope of the capture, which the expression is derived from. Monitor::Open also uses its port for the decoder options and for the monitor filter message. I rename it to CaptureScope, rename FilterSpecOf to CaptureScopeOf, and call the parameter `scope`. Renaming the expression function instead would blur it further, so CaptureFilterExpression keeps its name.

This is a rename only. The fields, defaults and expression logic stay as they are. The implementation, the Open caller and the CaptureFilter test cases need updating to match. The test helper TcpSpec/Spec gets a clearer name of its own, TcpSegmentFields/Segment. The existing test's expected strings should pass unchanged, because the behaviour is meant to stay the same.